The station link's FTP server can be crowded out. Peers that connect and never log in, dripping a byte now and then and reconnecting whenever they are dropped, can fill every place, so an honest client (curl, or the slave's own fetch) is turned away. Repeated wrong passwords from one address are answered straight away and without end. Another program on the client's own machine that connects to the shared data port can receive a transfer meant for the client. The honest client should still log in and get its files, guessing should be slowed and then paused for a while, and a file should never reach a connection it was not meant for.

Today one count caps every connection, logged in or not, at FtpServer::MaxConnections, and the test for it checks that the next connection is refused and that a place is free again once one leaves. A connection still logging in costs the same as a logged-in one. So a dozen peers that never finish USER/PASS, and that reconnect as soon as they are dropped, keep the table full. The log-in timeout frees a place now and then, but the peer takes it back at once, and an honest client arriving in between has little chance of getting it.

I want connections still logging in kept in a separate, smaller pool, with a limit per address. An address here is an IPv4 address, or the /64 prefix for IPv6, since one machine can fill a whole /64 on its own. Refusing new connections when that pool is full would still shut out the honest client. So instead, once a pending connection has had a short grace time, a newcomer takes the place of the oldest pending connection from the address that holds the most, and that connection is told "421 No log-in in time". The total cap then applies to logged-in sessions, and the test should check loggedInCount rather than connectionCount. Logging in with curl must work while the pool is full, and the per-address refusal must read "421 Too many connections from your address".

For password guessing, each wrong answer should wait longer than the one before, doubling from a base delay up to a ceiling. While the answer waits, the session holds back any further command. After a set number of failures the address is paused: a new connection from it gets "421 Too many failed log-ins from your address; try again later." even if it would give the right password, and other addresses are not held up. The default delays are too slow for most tests, so the fixture should set short failure delays through setTimeouts. The guessing test sets its own values and measures each reply, allowing ten percent slack for timer jitter.

The data port is shared, and today a session gives it up as soon as a data connection arrives (m_passive && !m_data). A second connection from the same host, such as another program on the client's machine, can then land while the first one has not yet been used, and it cannot be told apart from the client's own. I will keep the port with the session from its passive reply until its transfer starts. If a second connection arrives during that time, both are closed and the next RETR gets a 425. A connection that arrives after the transfer has started is closed. The existing test with two sessions on one address changes to match: b's 229 comes only after a's RETR, not just after a's data connection.

To test this from 127.0.0.1, RawFtp needs to bind to other loopback addresses, which Linux accepts across 127/8. A SlowClient helper drips one byte a second and reconnects on drop. I also want the slave's fetchLogBook run against the server, not only curl, so the test covers the real client. It runs in std::async while the Qt loop keeps turning in waitUntil.

Edge cases to check: the racing connection arriving before the client's as well as after it; a program hammering the data port while curl fetches, which must receive zero bytes while curl gets the whole file or a clean error; and the pause ending, after which the address logs in again.